The start hint in the script box goes away only when the user clicks the box with a mouse button. If the user tabs into the box and types or pastes with the keyboard, the input lands next to the hint text. A key pressed in the box should clear the hint first, just as a click does.

Right now RemoveHint clears 编辑框1 only when its text is exactly the GBK form of kScriptBoxHint. Text the user wrote is never touched, whatever it contains. RemoveHint is called from OnScriptEditLeftButtonDown and OnScriptEditRightButtonDown, so it only runs on mouse clicks. Focus that arrives by keyboard never triggers it, and typed or pasted input ends up beside the hint. The simplest fix follows the same pattern: add a key-down handler that calls RemoveHint, declare it next to the other handlers, and register it for 编辑框1 on Event::KeyDown in the form definition. I'll also update the comments to mention keys along with clicks. Hooking TextChanged would be too late, because by then the typed character has already joined the hint.

Edge cases: RemoveHint compares the whole text, so once the user has typed anything it does nothing. Any key will clear the hint, including ones that don't type, such as arrow keys, which is acceptable. Tests should cover three things: a key press clears the untouched hint, Ctrl+V pastes into an empty box, and a key press leaves user text alone.